The font loader reads font files with C++ file streams. In the web build there are no font files at all, because fonts are compiled in, yet linking the stream code still pulls the standard library's locale and iostream machinery into the page. That bloats the web output for code that can never run there. Loading fonts on desktop must keep working exactly as before: return nothing when the file can't be opened, and reject empty or invalid font data.

Today FontFile's factory either copies the embedded regular or bold font into m_bytes (only under __EMSCRIPTEN__) or opens the path with std::ifstream and drains it through istreambuf_iterator. Even in the web build that ifstream branch is still compiled. It sits behind the `else` after the embedded checks, so the stream and locale code gets linked in whether or not it is ever reached. I want the file-reading step to compile to nothing on the web. I'll move it into a private static read_file helper. Under __EMSCRIPTEN__ it just returns false. On desktop it uses fopen, fread and fclose, with fclose as the unique_ptr deleter so the handle closes on every path. It reads in 16 KiB chunks appended to the vector and reports ferror at the end. Swapping the includes from fstream and iterator to cstdio and memory follows from that.

A partial read now counts as failure through ferror, whereas the old stream path kept whatever it had read. An empty file still reads successfully and is then rejected by the existing m_bytes.empty() check before stbtt_InitFont. The `else` with its `#endif` still needs to bind correctly to the bare `if` that follows. A test should check that a missing path yields nullptr, that an empty file yields nullptr, and that a real TTF loads on desktop. It is also worth confirming that the web build no longer links the iostream symbols.